The command-line tool reports round-trip latency only in whole samples, which hides how far off a measurement really is. Each result should also give the latency to a fraction of a sample, with its uncertainty. On a clean digital loop, that should come out as the whole delay to within a thousandth of a sample. There is also no way to check the analysis's accuracy without audio hardware. I want a `--self-test` mode that needs no device. It should print an accuracy table, say whether its goals are met, and be listed in `--help`. Combining it with options that make no sense for it should be a usage error.

Right now each JSON result from the console program has `latencySamples`, and the test checks it against `loopDelayFor (buffer)` for the simulated digital loop. That whole figure can't show whether the peak search lands between samples, or how sure it is. The result record is gaining a fractional figure and an uncertainty, so the console's per-result output should carry both. On the test's loop the delay is an exact integer. So the fraction should match `loopDelayFor (buffer)` to within 0.001, and the uncertainty should be strictly positive and below 0.01. Those bounds are what the test should pin. A zero uncertainty would mean the figure isn't actually being computed.

Accuracy checks that depend on a real loopback can't run everywhere. So I'm adding a `--self-test` mode that runs the analysis against synthetic returns and opens no device. The test asserts `devicesOpened` stays at 0. For `--rate 44100` it prints one row per case, each starting with "44.1 kHz": three noise levels, with and without reverberation, both polarities, so twelve rows. A summary line begins "Goals: ". When everything passes it reads ": all met", and a shortfall is marked "MISSED". The exit status is `exitAllValid` when the goals are met, so scripts can rely on it.

I'm keeping the self-test apart from the normal measurement options rather than reusing their output paths. `--json` and `--runs` don't apply to it, so pairing them with `--self-test` should be a usage error: exit status two with the usage text, like the existing cases. An arbitrary rate such as 100 is also a usage error. Probably only a known set of sample rates has table rows, though I still need to check what set the parser should accept. The help text gains `--self-test` indented like the other options. The existing help test loops over option names, so it just needs the new one added.

Other parts move with this. The archive gets the two new attributes, and older archives read them as unknown (-1). The result panel shows the fraction beside the whole figure, and a JACK test compares against jack_iodelay. In this file, the tests to pin are the JSON field bounds, the new usage-error cases, the self-test row count and goal lines with no device opened, and the help listing.